Several web-engine tests each carry their own private copy of the same small helpers: one checks whether a shared library is mapped into the test process by reading /proc/self/maps, and one finds the card index that has a given code. The copies have already drifted apart. The tests should share one version of each helper, so fixes and behaviour stay the same everywhere.

In this file an anonymous-namespace mappedLibrary reads /proc/self/maps, splits it on newlines and returns the text from the first '/' of the first line that contains the given name, or an empty string. Other tests define their own mapped, which only checks whether the whole maps file contains the name. One copy of mapped returns false when the file cannot be opened, the other folds the open into a single expression. Two test files also hand-roll a search over globe::Philo from 1 to 360. The reading-wire test's loop even signals "not found" with 0, while the other copy uses -1. The shared fixture namespace that the tests already use (fixture::start) is the natural home for all of these. So I move them there as fixture::mappedLibrary, fixture::mapped and fixture::cardWithCode, and have each test call them or bring them in with a using-declaration.

The edge cases are small. mappedLibrary must still return an empty string when nothing matches, because readingWindowWithoutModule relies on that. cardWithCode's "not found" value has to be one convention, and since the reading-wire check becomes plus > 0, -1 fits. Removing the local copies also frees the QFile include in at least one test. The fixture header probably needs it, and it needs to declare these helpers. The existing assertions in the tests should keep passing unchanged.